The front-seat wording counts seats "前から N列", but 列 is what the program calls the columns running down the classroom. Rows counted from the front are 行. The front-seat conflict message and the conditions summary in the draw record should say 行, so teachers aren't misled about which seats are meant.

Today `examine` reports a front shortage as "前から%2列の空席" using `shortage->rows`. `describe` writes each front condition as "%1(%2列)" from `f.rows`. Both values count rows from the front, but the layout's vocabulary treats 列 as a column down the room, counted from the left, with each pair of 列 forming one double desk. So the text names the wrong axis. A teacher reading "前から1列" could fairly picture the leftmost column. The fix is wording only: swap 列 for 行 in these two strings. The arguments and their order stay the same, so the draw logic is untouched.

The same label also appears in the conditions dialog's combo ("前から1列" and so on), in the status text, and in the tests. Those need to be switched together, or the record and the dialog will disagree. The tests should pin the exact conflict sentence, including the trailing "！" in the status, and the full note with 行 for every front entry.